The saved-page loader carries its own copies of small text helpers: hex encoding for the archive address, hex-digit decoding, lower-casing a MIME type, and escaping a path into a "file://" address. Equivalents now live with the common text utilities, so the loader should use those and drop its copies, keeping archive addresses, shown file addresses and MIME types exactly as they are. The loader also has two entry points for saving the current page, one taking a raw web view and one taking a tab's page. Only the tab-based one should remain, and the end-to-end test should save through the browser's real tabs.

The loader duplicates helpers the common text utilities now provide. A file-local hex() writes two lower-case digits per byte of the origin for archiveURL. unhex() decodes with its own lambda that accepts digits of either case and returns -1 otherwise. fetch() lower-cases the MIME type with std::transform and std::tolower. The public static fileAddress() builds "file://" and escapes every byte except alphanumerics and "/-_.~" as "%XX" with upper-case digits. Each copy is one more place where the rules can drift apart.

I'll use the shared versions, but only where the output stays byte-for-byte the same, because archive addresses are parsed back by savedURL() and the shown file address is compared against the tab's URL. hexString defaults to lower case, which matches hex(). hexDigitValue has the same three ranges and the same -1 as the lambda, so unhex keeps its odd-length check and its rejection of stray characters. fileURL is documented as "file://" plus a path escaped in every byte except the unreserved ones and "/", and percentEscape writes upper-case hex. That matches fileAddress's keep set and its upper-case digits, assuming std::isalnum only accepted ASCII letters and digits in the "C" locale. For the MIME type, lower() now comes from AsciiText. It is probably ASCII-only, which is all a MIME type needs, and I hand it the trimmed string by move.

I considered keeping fileAddress as a thin wrapper so callers need not change, but a second name for the same thing is what I'm trying to get rid of. I'll remove the declaration and its comment from the header, and the end-to-end test will call fileURL directly. Any other caller of SavedPageLoader::fileAddress still needs a search before I drop it.

The second duplication is storeCurrentWebPage(WebView&…) beside storeCurrentPage(BrowserPage&…). Both run sourceScript(), save with no source when the markup is empty, and otherwise run downloadableContentScript() and call item.storeCurrentWebPage. The tab version is what the browser itself uses, so the web-view version goes. Its one useful comment, that the page is asked twice and the continuations never fire once the view is gone, moves onto storeCurrentPage, which keeps a raw BrowserPage pointer across the nested callback and relies on that guarantee. The header loses the WebView.h include and its doc comment now talks about the tab's page. I still need to search for other callers of storeCurrentWebPage, for example a share or reading-list path.

The end-to-end test currently builds a bare TabController with a stub delegate and saves through a raw web view. It should go through LiveBrowserTabs instead, taking the TabController from it and setting the web frame maker to the same 800 by 600 rectangle. Teardown has to clear the borrowed pointer before resetting the owner. The save then goes through storeCurrentPage on the current tab.

The test should pin down that the progress callback still fires four times (the empty piece, two images, one style sheet) and that the save ends. It should also check that the tab's currentUrl and getUrl equal fileURL of the stored path, which is the check that the escaping did not change. A round trip of archiveURL through savedURL with an origin that has upper-case letters or a port would confirm the hex encoding and decoding still agree. A response whose content type has upper case, spaces and parameters should still come back as a bare lower-case MIME type.